Right-clicking a bar should open the bars' context menu, but today that only works reliably on a toolbar's empty space. Right-clicking on a tool button, or on a control placed in a bar, does nothing. Right-clicking the dialog bar does nothing at all. This matters most once the menu bar is hidden, because that menu (315, shown when a document is open) is how the user gets the menu bar back. The wanted behaviour is that a right click anywhere on the main toolbar, the child zoom and report toolbars, or the dialog bar opens 315 when a document is active and 316 otherwise.

Right now the main toolbar in CreateClassicBars and the zoom and report toolbars in CreateChildToolbars each bind wxEVT_RIGHT_DOWN to a lambda. The lambda calls ShowContextMenu with 315 or 316, depending on GetActiveDoc(), at wxGetMousePosition(). The dialog bar panel loaded from "dialogbar311" has no binding at all. Under GTK, a right click on a tool goes to the tool, and wx reports it as a tool right-click, wxEVT_TOOL_RCLICKED. A right click on a child control goes to that control, which reports a context menu event that propagates up to the bar. Only a click on the bar's free space reaches the bar as a plain mouse-down, so the current binding covers only that case.

I'll write one helper, OpenBarsMenuOnRightClick(wxWindow&), that binds all three events (wxEVT_RIGHT_DOWN, wxEVT_TOOL_RCLICKED and wxEVT_CONTEXT_MENU) to the same opener. Then I'll call it for every bar, including the dialog panel. That replaces the duplicated lambdas with a single place that decides between 315 and 316, so the toolbars and the dialog bar can't drift apart. I take a wxWindow rather than a wxToolBar because the dialog bar is a wxPanel. Binding wxEVT_TOOL_RCLICKED on a panel is harmless. The menu ID is still chosen when the click happens, so a document closed after the bar was made is handled. I still use the mouse position rather than the event's position, because a context menu event from a control may carry its own coordinates, or none when it comes from the keyboard. One risk needs a look: some platform might deliver both the right-down and the context menu event for one click, which would open the menu twice. I should check that on the ports we build for.

The header needs the declaration, with a comment saying what it covers. Tests can use the PopupContextMenu hook. They should pin that a tool right-click, a context menu event from a control in the dialog bar, and a right-down on free space each reach ShowContextMenu exactly once. They should also pin that the menu is 315 with an active document and 316 without one.